Today the program has exactly one session, the default one named "Default", and nothing else can be made or found. Tests and callers need further sessions, each with its own engine options, that can be looked up by name regardless of letter case. Connections should also report which database type the engine opened, not just whether it is the standard local-file one.

Right now Session() hands out a function-local static TSession named "Default". Nothing else can be created alongside it, so a test that wants a differently configured engine has nowhere to put one. After AcquireDatabase queries DBFE_PROP_DATABASE_TYPE, the session keeps only a bool, standardDatabase_, from a strcmp against "STANDARD" and throws the actual type away. I'll add a session list that owns its sessions through unique_ptr in a vector, so references stay stable as sessions are added. The list creates "Default" in its constructor and exposes it as Default(). Session() then just returns Sessions().Default(), which keeps every existing caller working. Neither the list nor Default should load the engine, because Engine() already loads lazily. Find compares names ignoring case through the shared SameTextIgnoringCase helper and returns null when nothing matches.

For the type, I'll keep the string itself, databaseType_, and make IsStandard a comparison against it. I'll copy it with strnlen bounded by the buffer so an unterminated reply can't overrun. The destructors of sessions held by a static list run at exit, where a thrown EDatabaseError would terminate the program, so ~TSession has to swallow it. Tests should check that Find works across letter case, that it returns null for an unknown name, and that Add returns sessions that are distinct from Default.